The layout test's button check is tied to the NFO palette table. It passes a button if the window has a slot named after it, or if the palette helper gives it a position. The NFO toolbar's character buttons are being reworked so that each one is wired to its byte when it is made. Once that happens the palette lookup is gone, and matching slots by name stops saying anything useful. I want the test to check what actually matters: every ButtonN, for N from 1 to 58, exists exactly once and does something when clicked.

Today the TooltipsAndCaptions test walks every QAbstractButton whose name matches ^Button(\d+)$ and records each number, so it catches duplicates. For each one it builds the string ButtonNClick() and asks the form's meta-object whether a slot by that name exists. If there is none, it falls back to PalettePosition from nfo/nfo_tools.h, which treats a nonzero palette position as good enough. That is the only reason this test file includes that header.

The NFO toolbar is moving away from a palette table. Each character button will be connected to its CP437 byte when the toolbar is built. Some named handlers, Button38 and its neighbours, leave the command map and are wired where the toolbar is made. So PalettePosition is going away, and the test has to drop both the include and the call. The slot-name lookup was always a weak proxy anyway. A slot named Button5Click can exist without anything connected to the button, and a button wired through a lambda has no slot at all. What the user sees is whether a click runs something, so the test should ask whether the button's clicked signal has a receiver.

Qt gives me no public "is this signal connected" query from outside the sender. QObject::disconnect(button, &QAbstractButton::clicked, nullptr, nullptr), however, returns true exactly when at least one connection existed. I will use that as the probe. It also removes the connections it finds. That is acceptable because the loop is the last use of those buttons in this test, and the fixture probably builds a fresh form per test, though I should confirm that. I would rather not reach into private signal internals just to read a count.

The probe is only meaningful if Qt itself does not connect clicked to something internally. If it did, every button would pass trivially. So I add a negative control. CheckBox1 is a QAbstractButton that the window never wires to a command, so disconnecting its clicked signal must return false. That shows a true result for a ButtonN comes from the window's own connections. The comment above the loop should say this, replacing the old note about palette buttons inserting their byte.

Edge cases: findChildren searches recursively, so the character buttons are still found inside the toolbar as long as they keep their ButtonN object names. The existing checks that there are 58 numbers and that the largest is 58 stay as they are, so a renamed or missing toolbar button still fails. A button that is connected twice still passes, which is fine here. Whether each button inserts the right byte is a separate question. The tools test covers it by clicking every character button left of Button38 and comparing the memo to the expected byte string.

While I am in this file, the places table in PositionsOfTheEditorsControls and the expected tab-order list have odd wrapping, including a stray "Memo1" alone on its own line. I will reflow both to the file's column width. The coordinates and the order of names stay exactly the same, so the geometry and tab-walk assertions are unchanged.